The debug console overlay, like several other drawing sites, hard-codes the 768-pixel logical screen height. It also passes a bare `2` as its blend mode, through a local constant. These magic numbers repeat across the codebase and can drift out of sync with the logical screen size and the blend-mode values that the render-state code defines. The overlay should take both from the shared definitions, and its drawing should stay exactly as it is today.

Right now the overlay file defines `kScreenHeight` as a literal 768.0f with a comment saying it is the logical screen the overlay is drawn on. `GxDrawDebugOverlay` declares a local `kBlend = 2` and passes it to `SetBlendMode`, `DrawSolidRect` and `DrawTextGDIFontMap`. The same 1024/768 and blend `2` literals also sit in the save/load plates, the transit fade, the balloon, the harness input mapping and the layer label. I am replacing them everywhere with the shared `kGxLogicalScreenWidth`/`kGxLogicalScreenHeight` from the present-rect header and `BLENDMODE_ALPHA` from the render-state header. The logical size then lives in one place, and the blend argument says what it means.

I am not renaming anything or changing the values. `kScreenHeight` stays a float constant, now cast from the shared integer height, so the layout arithmetic in this file is left alone. I am assuming `BLENDMODE_ALPHA` equals 2, which I should check in the render-state header before relying on it. Elsewhere, a `0` blend becomes `BLENDMODE_LAST`, and I need to confirm that enumerator really is 0. Both new includes are needed here. A test should pin down that the overlay rects and text positions from `GxBuildDebugOverlay` are unchanged, and that the draw calls still get blend mode 2.